The protocol library tests have grown long and repetitive. Runs of back-to-back checks each test one small fact about the same state, and one branching block picks which library call to make just to assert that it fails. There is also an include the file does not need. The tests should read more compactly, in the same style now used across the sibling test files, without losing any of what they currently verify. Every operation must still be exercised in the same order, and every expectation must still be checked.

Right now the file often states one fact per macro. It checks that `created` is a valid date equal to `modified`, then checks `protocolExists` for a known and an unknown id. It calls `renameProtocol` and, on the next line, compares the `modified` and `created` times. It asserts the two `storedSize` bounds around `SettingsFileCheck::MaxValueBytes` on separate lines. It uses two `QCOMPARE`s for the error and change counts after failing writes. In the refusal loop, an if/else-if chain on `c[0]` picks between save, delete, rename and duplicate, and each branch has its own assertion. None of this is wrong. It just spreads single ideas over several statements, and the neighbouring test files are being tightened the same way.

My plan is to fold each related run into one `QVERIFY` joined with `&&`, and to turn the four-way branch into a single `QVERIFY` over a chained conditional. The order of evaluation matters here, because several of these expressions have side effects: `renameProtocol` has to run before the `modified > created` read, and `renameProtocol(first, "RINSE (COPY 3)")` has to happen before the two `duplicateProtocol(rinse)` calls. `&&` evaluates left to right, so the order stays the same. If an early part fails, the later calls are skipped, but the test is failing at that point anyway. The `ids << first.duplicateProtocol(ids[0])` line stays on its own because it feeds later steps.

I am choosing merged `QVERIFY` over keeping `QCOMPARE` because it matches the rest of the suite, and these particular facts belong together. The cost is diagnostics: a merged `QVERIFY` only reports the expression, not the actual and expected values. For that reason I am keeping `QCOMPARE` where the value itself is the interesting output, such as the `messages(errors)` lists, `listing(library)` and the signal-count lists. I am only merging checks whose failure is easy to chase down by hand.

A few exact points need care. Comparing `c[0] == "save"` to a plain literal relies on `QString`'s `const char*` comparison being available. The sibling files already compare against plain literals in the same way, so that should compile, but I'll confirm no `QT_NO_CAST_FROM_ASCII` applies to this target. Replacing `QCOMPARE(library.duplicateProtocol(id), QString())` with `.isEmpty()` is no looser, since an empty non-null string already compares equal to `QString()` and would pass either way. `changed.count() == 0` becomes `changed.isEmpty()`, which is the same thing. In the export test, the `QFile::exists` check moves into the same expression after both failed exports, so it still runs after them, and the path `dir + "/x.spl"` is unchanged.

Dropping the `QJsonObject` include needs a quick look to make sure nothing in the file names that type directly. `QJsonDocument` and `QJsonArray` stay. If something does use it, it probably comes in through those headers, but I'd rather verify that than rely on it. Nothing outside the test file should need to change. The library's behaviour and messages are untouched.

To confirm the refactor preserves coverage, I will run the suite and get the same pass results. I will also briefly break one condition in a merged check, for example expecting a different error count, and make sure the combined `QVERIFY` fails rather than passing silently. The signal totals like `{12, 8, 0}`, and the refusal loop's requirement that `protocolsChanged` stays empty and the stored list equals `before`, should stay exactly as strict as they are now.